The files pane always shows the default tab folder, and there is no way to point it elsewhere, so anyone keeping their songs and tabs in another place cannot browse them from the pane. The pane should offer a way to choose a different folder, and that choice should be remembered across runs. The pane also misses renames: renaming a file to a name whose characters add up to the same total leaves the old name in the tree. Any change to the set of file names should refresh the tree.

Today CFileView walks m_folder recursively for *.kdz and *.txt files. It sorts the names and reduces them to a single number with FileNamesSignature. The tree is rebuilt only when that number changes. The existing test even asserts that renaming ab.txt to ba.txt keeps the tree, because the character sum is the same. That is the bug. The signature is a lossy sum, and any permutation of characters collides with it. Hashing harder would only make collisions rarer. Keeping the sorted QStringList in m_names and comparing it directly is exact, and the list is small enough that the memory doesn't matter. SetFolder resets m_names instead of the signature, and the existing m_built flag still forces the first build.

For choosing a folder, I give the tree an actions context menu with a "Choose folder..." entry. It opens QFileDialog::getExistingDirectory starting at the current folder and ignores a cancelled (empty) result. ChooseFolder writes the "tab_folder" setting through SettingsStore and then calls SetFolder. A static ChosenFolder reads that setting and falls back to DefaultFolder. The main frame's startup should call ChosenFolder instead of DefaultFolder. While I'm here, I want to be sure a symlink back to a parent can't make the walk endless. I believe QDirIterator without FollowSymlinks doesn't descend into linked directories, and I'll note that in a comment and the header.

The test should change the rename expectation to a rebuild and check that the renamed child reads ba.txt. It should check that a second Refresh reports no change. It should add a link from rock/loop to the root, then check that Refresh stays false and rock still has one child. Finally it should choose the rock subfolder and check that ChosenFolder returns it and the tree shows only that folder's contents.